The tests have gathered rows that check nothing the neighbouring rows do not already check, plus small helpers used in only one place. In the statistics tests, a normal-distribution helper serves a single expected value, and the stamp table has a "plain" date row next to the leap-day and edge-moment rows. I want the suites trimmed so that each row earns its place and each helper is used more than once. Coverage must stay the same. The tests should be quicker to read and cheaper to maintain.

In the statistics tests, normalBelow sits in the anonymous namespace but only the "two narrow peaks" row of chanceWorst_data calls it. That row first works out a z for two peaks 0.22 standard deviations apart, then passes normalBelow(z) and its complement as the expected chances. A named helper is not worth keeping for one call. I will write the erfc expression once into a local `below` and feed the row `below` and `1 - below`. The arithmetic stays the same: 0.5·erfc(−z/√2), with z = 5e-5 / √(2·0.25/(1e7+3)). Both expected values still come from that single expression, so they still add up to one exactly as before.

In stamps_data, the "plain" row turns "2024/03/09 21:04:09" into its minute. "leap day", "first moment" and "last moment" already run the same cut of seconds on ordinary stamps, and they also cover the calendar edges. So "plain" probably pins down nothing of its own, and I drop it. The non-date-time rows further down stay as they are.

The same trimming runs across the other suites. I drop view-layout rows that repeat an existing toggle or arrangement, and a graph caption row. I collapse the startup lock rows for folder and link into the pipe case, with a note on why. A palette helper used only within render in the appearance tests gets inlined. The `games` helper moves from the graph test into the shared handed-over header, so the appearance test can build its rising series with it instead of filling rows by hand. What the tests must still hold: the narrow-peaks chances agree with the normal approximation, and every stamp row left keeps its current expectation.